Each day cell in the month view is built from a stack of child widgets: a caption label, four small text labels and a separate frame for the day-visit bar. Every redraw resets all of their texts and palettes, even when nothing has changed. Across a whole month of cells this is a lot of widget churn for what is only a box with some text. I want each cell to be a single lightweight widget that looks and behaves the same as now. That includes the tooltips on the reasons and the fonts that scale with the window. Texts should always show literally, never as markup, and a cell should only repaint when what it shows actually changes.

Today `DayCellWidget` creates a `QLabel` for the caption and four more through `PartLabel` for the day-visit reason, day-visit times, overnight times and overnight reason. It adds a `QFrame` for the bar, and every child is transparent to mouse events. `Arrange` places the caption over the whole cell and stacks the four labels at rows 1, h+1, height−2h−1 and height−h−2, each 2 pixels in, width−4 wide and h+2 high. It also gives each label an Arial font of pixel size h and puts the bar at (2, height/2−4), 23 by 8. `Render` unconditionally builds and sets a new palette for the cell and for the bar, and calls `setText` on all five labels. The tooltip handling in `event` walks the two reason labels and checks their geometry.

The cost is that a month view holds many cells, each with six children. Every `Render` touches every child, so setting the same text and palette over and over probably still invalidates and repaints them. There is also a quieter problem: `QLabel` guesses whether a text is rich text. A reason or caption with angle brackets could probably be read as markup instead of shown as typed.

I could keep the labels and only guard each `setText` with a comparison. That would still leave six widgets per cell and the markup guessing. It is simpler to draw everything in one `paintEvent`. The cell keeps the last `DayCell` it was given as `Shown`, the four part rectangles and the bar rectangle as plain geometry, and two fonts. `CaptionFont` is 10 point bold Arial, as before. `SmallFont` is Arial at pixel size h, set in `Arrange`. The painting mirrors the old stacking. The frame draws the box, the caption is centred over the whole rectangle, and the non-empty parts are drawn left aligned and vertically centred in their rectangles. Finally the bar is filled in its colour when `BarVisible` is set, so it sits over the texts. `Qt::TextForceLeftToRight` keeps the direction fixed. Drawing into a rectangle clips as the label geometry did.

`Render` should only call `update()` when something drawn changes. That means the caption, the four part texts, `BarVisible` or the bar colour. The window colour still goes through the palette, because `setAutoFillBackground` paints it, but I only call `setPalette` when the colour really differs. Even on the early return I store the cell in `Shown`, because fields that are not drawn, such as `Visible` or `Colour`, may still have changed. `setVisible` still runs every time. `Arrange` now ends with `update()`, since the geometry it records is only used when painting.

The tooltips must keep working: over either reason part, when its text is non-empty, the whole text is shown. The times parts get no tooltip, as before. The header needs a `Part` enum, `PartText`, `PartRect`, the stored rectangles, fonts, `Shown`, `BarColour` and a `paintEvent` override. The tests read the child labels directly, so they need public accessors. I will provide `PartFont`, `CaptionText` and `BarShown` alongside `PartText` and `PartRect`.

The tests then check the same things as before through the new accessors. After marking days, the overnight and day-visit texts come back through `PartText`. `BarShown` is true for a day visit. The small font's pixel size grows with the window and returns to its old value when the window shrinks. The overnight reason rectangle is the cell width minus 4. The keyboard-focused cell's caption reads "1". After a cancelled command, the cell's reason goes back to empty.